Several test files each build the same "window" column (d' = 5 cm, fcd 10.7 MPa, fyd 434.8 MPa, the command-line tool's defaults) by hand. The MRd-for-a-bar-area helper is also copied between tests. These copies can drift apart. The tests should share one definition so the baseline column means the same everywhere.

In this test file, `Column(b, d, Nd, Md)` fills a `ColumnInput` field by field. It sets dl to 5 and the materials to fcdMPa 10.7 and fydMPa 434.8, and a comment explains these as the window's materials. The design test repeats the same body. It and the fuzz target also each carry their own `MomentWith`. If someone changes the defaults in one place, the tests stop agreeing without anything failing. I'll move the column builder and `MomentWith` into a shared test header, tests/common/nbrcolumns.h, under a `testdata` namespace.

I'll keep the local `Column` as a thin wrapper over `testdata::WindowColumn`. That way `C25` and the call sites stay unchanged, and no call-site churn is needed. The wrapper must return exactly the same fields as before: b, d, dl 5, Nd, Md and the two design strengths. Otherwise existing expectations would shift, so the current tests passing unchanged is the check. The CLI is also moving its option-to-texts mapping into a shared `OptionTexts` in the same spirit. The new header and its inclusion in the test build still need a look.